Today the recording decoder only reads a mono mix, and only FLAC decoding can pick up again partway through a file. Reading can also be asked for every channel, and Ogg Vorbis can resume too, so the header documentation should stop saying otherwise and describe both.

The class comment says the decoder reads one recording as mono float samples, with channels added in order and then divided by their count. That is no longer the only mode: the helpers appendPlanar and appendInterleaved now append, with allChannels, every channel interleaved. The comment on resumePoint says only a decoder whose stream can be entered anywhere between two frames (FLAC) gives a usable point, and any other decoder returns a point at position -1. Ogg Vorbis can also go on from a sample position by seeking, so that wording is now too narrow.

I am rewording both comments. The class comment now points to allChannels as the alternative to the mono mix. The resumePoint comment now says resuming works for a decoder that can enter its stream there again, with FLAC and Ogg Vorbis as the two examples. The conditions stay the same: nothing held back, nothing being mended, and otherwise position -1. I still need to check that the Vorbis decoder really overrides resumePoint and meets those conditions. A test should resume a Vorbis file from a given point and get the same samples as reading straight through.